When the window itself is scanning and no service is running, the service start buttons stay enabled. Starting the service then would have two scanners working the same folders at once. Those buttons should be unavailable in that state. Separately, the panel text says "Win32 service", which is wrong off Windows. It should say "system service".

RefreshState applies its rules in order: scanning, service installed, service running, then rights, and a later rule wins when two touch the same control. In the running branch the panel reads "Spoolwatch is running as Win32 service". Nothing stops BNrestartService or BNrestartService2 from starting the service while kernel_.ScanningActive is true. I'll add a rule after the service-running block. If ScanningActive is set and ServiceRunning is not, it disables both buttons. The ServiceRunning check matters because the same buttons stop a running service, and stopping must stay possible. I'll also update the header comment's list of rules.

The rights rule comes after mine, so it may re-enable these buttons; that still needs a look. Because of that, and because a click could still arrive, BNrestartServiceClick should also return early under the same condition. The panel text, the "Please note" message and the BNrestartService2 caption all change to "system service", and the tests comparing those strings must change with them. A test should pin down three things. Both buttons are disabled while the window scans with no service running. Stop stays available beside a running service. A click in the blocked state starts nothing.